Whether a `late` command's callbacks go to the departed cloud callbacks or to the registered ones is decided by hidden per-thread state that only holds while the command is being read. Make the late flag belong to the parsed command itself, so it reaches the frame and cloud handlers explicitly and can't leak or be missed.

Today `lateCommand()` returns a thread_local bool. `command()` sets it through a small RAII scope for the length of the call. `fireCloud` reads it to choose between `s.departedCloudCallbacks` and `s.cloudCallbacks`, and `parseFrame` copies it into `FrameSpec::late`. The flag travels only by thread identity. `fireCloud` posts work to the events worker, and any path that reads the flag from another thread, or outside the scope, would quietly see false. It also hides a dependency that callers cannot see in any signature.

The command's parsed state already lives in `Words`, so I give it a `late` member that `command()` fills in next to `error`. `parseFrame` reads `w.late`. `fireCloud` gets a trailing `late` parameter that defaults to false. Every `fireCloud` call in `cloudCommand` must pass `w.late`, and any I skip would fire at registered callbacks, so I'll grep the project for all callers, including statistics and any past the ones I've already converted. With that done, the thread_local and `LateScope` can go. A test should check that `late enter-room` reaches only departed callbacks, that a plain one reaches only registered ones, and that a late frame still sets `FrameSpec::late`.